Some source files no longer match the project's formatter, so a format check or reformat on save keeps producing unrelated whitespace churn. The code should be laid out as the formatter wants across the tree, with no change in behaviour, so future diffs show only real edits.

In axisLabelClicks_data the "Y shows X and Y2" row is split after the int column, with the QStringList of the two expected setAxisScaleHidden calls aligned under the stream operator. The formatter, probably with its current column limit, now fits the whole row on one line, so the existing layout is flagged as stale. The same happens elsewhere. One QVERIFY2 in another test wants a different wrap, and the r.refresh assignment in WindowLayout::place wants a break after the equals sign instead of inside the placed argument list. So this is a tree-wide drift, not a one-off.

I will rerun the formatter over the affected files and keep its output. I will not hand-tune the wrapping or wrap regions in format-off markers, because either would drift again on the next run. Nothing semantic may change. The row name, the axis index 1 and both expected strings stay exactly as they are, and the X and Y2 rows stay untouched. No new test is needed. The existing data-driven test should still pass, and a format check over the tree should report no differences.